When a settings file exists but cannot be opened or read, whether from a permissions problem or an I/O error, a write to it currently sees an empty file. The write then replaces the whole file with just the one key, and every other setting is lost. Writes, deletes and section erases should refuse with an error code and leave the file alone. A missing file should still be created by the first write.

Today readLines opens the file with QFile and returns an empty list whenever the open fails, then reads the data with readAll and never checks it for an error. Readers treating that as "no settings" is acceptable, since they return their fallback. writeString, deleteKey and eraseSection, however, build new contents on that empty list and atomically replace the file, so every other setting is wiped. The fix is for readLines to return the lines together with an error code. Readers keep ignoring the code, while the three writers return it before touching anything.

The open error needs care. File-not-found and path-not-found count as a missing file only when pathExists agrees; anything else is a real error, for example 5 for access denied. I am switching from QFile to the platform's RawFile and reading in chunks, so read failures surface with their code as well. Tests should use fault injection on open and read, and then confirm that the file is byte-identical and no stray temporary file is left. They should also cover a 0600 file owned by another user, and a missing file that the first write creates.